The pseudo-modal dialog's close button should be exactly the size of the look-and-feel's close-button image, so the frame matches the theme. Today the frame test only checks the button's name and position, so a button of any size would still pass.

Today the test for the frame layout sets a content size of 400 by 300 and checks three things: the close button's name is "CloseButton", its top-left sits at 416 minus its width minus 10, 8, and the title bar bounds are 8, 8, 400, 28. Because the expected position is computed from the button's own width, the check holds at any size, even a zero-sized button. I want the test to also say where the size comes from: the image that DefaultLookAndFeel::of (*desktop) returns from getCloseButtonImage (false).

First I assert that the image is valid. If a missing image gave an empty picture, a zero-width button would match it and the test would pass for the wrong reason. The comment records my understanding that the image is taken when the window joins the editor; I should confirm in the frame code that the size is fixed at that point and not later. Then I check the button's width and height against the image. The position check stays after them, so it now runs with a known width. No other test needs to change for this.